Diagnostic log files are created world-readable (0644), and any missing log directory is made 0755. The umask can change those bits, and a file left by an earlier run keeps whatever mode it had. A name in the log directory that is a symbolic link is followed. Log files should belong to the user alone: exactly 0600 whatever the umask, or exactly 0640 when HUL_DIAG_MODE asks for it. Existing files should be brought to that mode, a missing directory should be made for the same readers, and a symbolic link under a log file's name should be refused.

Today DiagLog::openFile calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On ENOENT it runs mkdir with 0755 and tries once more. That mode only counts when the file is new, and even then the umask trims it. An old file keeps its bits, so new entries go to anyone who could read the old ones. Nothing stops the open from following a link.

I'll move the open into a helper in the anonymous namespace. It adds O_NOFOLLOW, then calls fstat on the descriptor. If the file is regular and its permission bits differ from the wanted mode, it calls fchmod on the same descriptor. I use fchmod rather than chmod on the path so the fix lands on the file I actually opened. I don't change the umask because that is process-wide and would race with other threads.

If fstat or fchmod fails, as it will for another user's file, the helper closes the descriptor, restores errno and returns -1. Non-regular targets such as a device are left alone. A link fails with ELOOP rather than ENOENT, so it never reaches the mkdir retry. Registration then probably fails as I/O; I want to confirm that maps to HUL_DIAG_ERR_IO.

HUL_DIAG_MODE is read on every open, the same as HUL_DIAG_DIR. Only "0640" or "640" select 0640; any other value gives 0600. The directory mode is the file mode with execute added wherever read is granted, so 0600 becomes 0700 and 0640 becomes 0750.

The test should cover each case:
- under umask 0, a new file is 0600;
- a pre-made 0666 file is narrowed to 0600;
- under umask 077 with the variable set, a new file is 0640;
- a made directory is 0700 and the file inside it 0600;
- a symlinked name fails registration.